When the system base64 tool is missing or fails, the test harness keeps going with empty or stale signature and public-key strings. The failures that follow are confusing and point elsewhere. It should stop right away with a clear message saying base64 is required.

Right now base64_of_file shells out to `base64 -w0` through std::system, redirects the output into a .b64 file in the work directory, and ignores the return code. If the tool is not installed or exits with an error, read_file still runs on whatever the redirect left behind. That is probably an empty file, so an empty string goes back to main. main then carries on with signature and public_base64, sets up the fake installed app and runs the real checks. Any failure there is blamed on signature handling when the cause is really the missing tool.

I'll have base64_of_file return an empty string whenever std::system gives a nonzero result, and say so in a short comment above it. I'm not switching to the existing run helper because its argument-vector form can't express the shell redirect. In main, right after both values are computed, I'll check whether either one is empty, print "base64 is needed" to stderr and return 1. An empty result is safe to use as the failure marker because a real encoding of a nonempty .minisig file or key is never empty.